The GUI tests still read the main window's internals directly: its child widgets (the picture, the coordinate label) and its picture-size fields. This ties every test to the form's public member layout, so the form cannot hide those details without breaking the whole suite. The hostile-input tests should keep checking exactly what they check today but reach widgets and state only through the shared test fixture and the form's published properties. The test class should also use the same CamelCase naming as the other test classes.

Today the hostile-input tests treat Form1 as an open struct. The helper readoutWorks takes a Form1 pointer and touches f->lblCoords and f->imgBild. waitForStartUpWrites takes a Form1 pointer and calls findChildren on it. The test bodies compare f->BildPixelBreite and f->BildPixelHoehe against 400 and 300, or 123 and 77, and read imgBild's picture cache key. All of this assumes the controls and the picture dimensions are public members. The sibling tests for the point list and the modes move to the fixture in the same way, using f.c for controls, properties for state such as AchsenDurchKlick, and qm::boxText in place of Form1::boxText. So this file is not the only one still reaching into the form's members.

I see two other ways to keep direct access: make the tests friends of Form1, or add public getters for every field a test reads. Both would put test needs into the production class. The fixture already has a place for this. StartedForm carries a controls bundle c, and the form's state can be read by name through QObject::property. I'll use those. The helpers will take a const FormControls reference in place of a Form1 pointer. The pointers inside it are still non-const widget pointers, so clear() on the label and the twips move on the picture keep working. waitForStartUpWrites needs the form object itself for findChildren, so it will use the bundle's form pointer.

The second test does not use StartedForm. It builds a Form1 on the stack inside its own temporary folder, so it has no f.c. In that test I'll build a FormControls from &form each time one is needed. That covers the wait call, the null-picture check and readoutWorks. It is cheap enough, but it relies on FormControls being constructible from a form pointer and resolving the same widgets the fixture resolves. I still need to check that in the fixture header. BildOderQLMLaden is still called directly on the form in both tests, so that method has to remain reachable from the tests. isVisible goes through the form as before.

The property reads carry a risk. If BildPixelBreite or BildPixelHoehe is not declared as a property on the form, property() returns an invalid QVariant and toInt() gives 0. A QCOMPARE against 400 would then fail loudly rather than pass by accident, so a wrong name shows up at once. The names must match the property declarations exactly, and I need to confirm those declarations exist with int-convertible types.

The class rename from tst_hostile_inputs to TestHostileInputs only touches the class declaration and QTEST_MAIN. The moc include is named after the file, not the class, so it stays as it is. The other test files get the same rename and the move to f.c, plus the new box_text include where they call qm::boxText. This file does not call boxText, so it needs no such include.

The test assertions themselves should not change in meaning. For a hostile file, the picture cache key and the 400×300 size stay intact when the picture is kept. A loaded picture gives a new key and 123×77. A project input leaves the window visible with a working pointer readout. No messages appear, and the program and picture folders are untouched. If everything still passes after the switch, the fixture and properties reach the same objects the members did.